The latency benchmarks each carry their own copy of the same measurement loop. Each copy starts a clock, makes a change, waits for the notification, records the elapsed time as the manual iteration time, and then reports p50/p99. The raw inotify comparisons also repeat the same poll-and-read wait, once as a file-local helper and once inline in another benchmark file. Every new latency benchmark copies this again, and the copies can drift apart in small ways, such as where the callback flag is reset. The timing and reporting logic should live in one shared place that every latency benchmark uses, with each benchmark's measured result left unchanged.

Right now BM_FileMonitorLatency, BM_RawInotifyLatency and BM_RawRegistryWriteLatency all hand-roll the same loop. Each keeps a std::vector<double> of latencies and an int counter. On each pass of state it takes Clock::now(), performs the change, waits, computes the elapsed seconds, calls SetIterationTime and pushes the value. At the end it calls rvbench::ReportLatencies with a percentile sink: gOursLatency, gRawLatency or gRawRegistryLatency. The raw cases wait through a local awaitRaw, which polls the inotify fd with an infinite timeout and reads one buffer's worth of events. The shell-create benchmarks elsewhere do the same thing, but with the poll/read written inline. So this is one pattern repeated five times.

I want a helper in the shared Latency support, next to ReportLatencies. It takes the benchmark state, a change callback that receives the iteration index, an await callback and the output percentiles, and it owns the clock, the counter, the vector and the final report. Next to it goes a shared inotify wait that does exactly what awaitRaw does now. I considered a template or a macro so the callbacks could be inlined, but std::function keeps the header simple. The time being measured is a filesystem round trip or a message-loop dispatch, so an indirect call is negligible by comparison. A fixture class would also work, but a free function matches how ReportLatencies is already used.

One subtlety is the `called` flag in the monitor benchmark. Today it is cleared at the top of each iteration, before the clock starts. With the shared loop there is no per-benchmark hook before the change, so I clear it inside the await callback, right after serveUntil(called) returns. It is cleared during setup before the loop starts, so the first iteration starts from false, and every later iteration starts from false because the previous await just cleared it. The clearing now happens inside the timed region, but a single boolean store doesn't matter at these timescales. The same reordering applies to the shell create-to-callback benchmark. The counter semantics stay the same: the first change sees 0 and each later one sees the next index, so filenames "f0", "f1" and so on and the registry values written are as before.

Once awaitRaw and the inline loops are gone, this file no longer needs <poll.h>, and the shell benchmark file can drop <poll.h>, <unistd.h> and <vector>. Anything still needed there, such as close(fd) here, should be checked to see what it depends on. The support source gains the poll, inotify, unistd and chrono includes, and the header needs declarations for both new functions plus <functional>. The benchmark registrations (UseManualTime, Iterations(1000)) stay the same.

There is no unit test for benchmarks as such. The check is that every latency benchmark still builds, runs its iterations, and publishes p50_us, p99_us and items_per_second. The comparison output that reads the global percentile sinks should still be filled in for both the ours and raw variants. If a waiter hung forever on an unfired event, that would show the callback wiring is wrong.